When the video thread wakes for a picture that is due, it still has to convert that frame for the display before it can show it. The conversion time therefore lands after the frame's time, and each picture reaches the screen late by that amount. The frame should be fully converted while the thread waits, so that at its due time only the quick exchange is left. No picture may appear before its time, and each frame should be handed to the display exactly once.

Right now the display has one entry for a new frame, DisplaySetImage. Under SetLock it converts the picture into the second buffer Next, then swaps it in under Lock, counts the hand-over in Handed and asks for a redraw. The video thread sleeps until a frame's clock time and then calls it, so both the conversion and the exchange happen after the wake. I am splitting this into two halves: a prepare step that fills Next before the sleep, and a show step at the due time that only exchanges. A flag in the record marks Next as holding a picture that has not been shown yet. Next already exists and is kept between frames, so a new buffer or queue would duplicate what the record has. DisplaySetImage stays in use as the two halves called back to back.

The edge cases are pictures that arrive between the two halves. If DisplaySetImage, DisplayShowImage or DisplayOwnImage runs in between, the prepared frame must be dropped and never shown, so each of them clears the flag. The show step also reports whether it showed anything. The last frame has no successor, so nothing is prepared while the thread sleeps after it. From the video thread, the repaint request should probably reach the screen as soon as the main thread allows instead of being merged into later updates.

The engine test should sample the display while the thread sleeps, reading under SetLock and Lock. It records the frame on screen and the frame waiting, using frame numbers stored in each picture's first byte. It expects the pairs (1,2) through (5,6) and then (6,0). It also needs a real display created before Open, and the hook must be cleared before checking. The Handed count after open should grow by seven: each frame's picture once, plus the last frame once more at the end.